The sweep window shows only the deviation plot, while an-sweep can also draw an impedance plot and write it to a file. Someone looking at a measured sweep in the app has no way to see the impedance curve or to export it, and has to go back to the command line for it. The window should show the impedance plot next to the deviation plot and offer an export that writes the same bytes an-sweep writes for it. Both plots should be reachable and switchable from the keyboard.

Today SweepWindow holds one PlotView, Plot, which sits at the top of a vertical splitter above the summary, budget grid and table. The menu has Export report and Export plot actions, and SetBusy enables them once a result is in. The SweepResult from the evaluation probably already carries an impedancePlot alongside plot. Nothing in the window draws it.

I add an ImpedanceView beside PlotView and put both in a QTabWidget, PlotTabs, which takes Plot's place in the splitter. Stacking the two plots would squeeze the table below, and a separate window would split the sweep's state, so tabs fit better: one plot on show at a time. The tab labels get access keys, &Deviation and &Impedance, so Alt+D and Alt+I choose a tab. I take the tab bar out of focus so Tab goes from the buttons straight to whichever plot is on show. That means putting Impedance in the tab order right after Plot. Finish has to hand the result's impedancePlot to the view and give it the summary as its accessible description, the way Plot gets it.

Exporting needs ExportImpedancePlot, mirroring ExportPlot, plus a dialog slot and ExportImpedancePlotAction under the File menu, enabled and disabled in SetBusy with the others. The export has to refuse to overwrite the sweep's own source file, like the other exports do. Tests should check that the png and svg output equal an-sweep's --impedance-plot output for both types, that exporting onto the source throws and leaves the file unchanged, and that Alt+I shows the impedance plot and Tab then reaches it.